The tests for hotkeys, synthesised key events and the tray icon check the device trace by comparing whole JSON lines as raw strings. That makes them brittle. A change in key order, spacing or escaping breaks them even when the recorded event is the same, and the long quoted literals are hard to read and edit. Other test files carry the same string-matching burden. I want these assertions to say which fields an event has and what their values are, so that the tests only fail when the recorded behaviour actually changes.

Today each of the three trace assertions in this test file calls device_.Events with a category ("hotkey", "keybd" or "tray") and compares the result with EXPECT_EQ against a vector of raw JSON strings. Each entry spells out every key and value in a fixed order, for example the hotkey register line with "t", "event", "action", "id", "vk" and "ok". The tray case also relies on the exact text "null" for the icon after a delete. So the tests check the serialiser's formatting as much as they check the platform behaviour.

The root cause is that the trace is compared as text instead of as data. The rest of the suite is moving to a shared parsed form. Trace events are parsed into key/value structures, and matchers such as EventsAre and IsEvent come from a common TraceMatchers support header. TestDevice gains ParsedEvents and ParsedTrace next to the string accessors. I follow that same route here so the whole suite uses one way to check traces.

I considered other approaches. One is loosening the string comparisons with substring finds, which the window tests used for message boxes. That hides fields I care about and still depends on adjacency and quoting. Another is building expected strings with helpers, as the startup-list tests did. That still ties the test to formatting, and it forces double escaping of backslashes and quotes, as the old Started helper showed. Comparing parsed events with brace-initialised field lists keeps every field visible. It also drops escaping noise and reads close to the original intent.

For this file, each expected line becomes a list of name/value pairs inside EventsAre. I call device_.ParsedEvents with the same category, add the TraceMatchers include, and add a using-declaration for EventsAre. Integer fields such as "id", "vk", "icon" and "flags" become plain integers, and "ok" becomes a real boolean. The tray icon's null becomes nullptr, so the value type has to tell null apart from zero and from a missing key. The "t" field stays at 0 throughout, as before. I keep the order of events and the exact event count, since the old vector equality enforced both. Whether EventsAre also demands an exact set of keys per event, and not a subset, still needs a look in the matcher. I want extra or missing fields to fail just as they did before.

The other test files get the same treatment in the same sweep. The window tests use IsEvent on the last element of ParsedTrace for the "end" event. The paths tests use a shared BoxEvent helper for message boxes. The startup-list tests turn Started into a function that returns a TraceEvent, with an optional process. None of those need anything from this file, but they all share the same headers.

What the tests must still pin down is unchanged. A second registration of key 193 under id 7 fails, and unregistering twice reports vk 0 and ok false on the second call. Key-down and key-up carry flags 4 and 2. The tray add succeeds once and then fails, a modify changes the icon to 103, and a delete followed by a modify yields a null icon with ok false. The message assertions on g_messages stay as they are.